When an operation ends with answers in doubt and the port closes, the doubt is kept until the lateness limit after the last request has passed, not just the doubt hold. That can carry it into the next operation. The doubt should end on close once the hold is over. A late copy of an answer still has to be handled, with the next operation bringing the line back in step before it starts.

Today EndDoubtOnClose leaves FAnswersInDoubt and FUnconfirmedWrites alone in any of these cases: a transfer scope is open, nothing is in doubt, less than DoubtHoldMs has passed since FLastDoubtMs, or less than LatenessLimitMs has passed since FLastSendMs. The last condition rests on a claim in the comment that is too strong. A frame of the last requests, such as a copy of an answer, can still arrive inside the lateness limit. Keeping the whole doubt state alive for that case is heavier than needed. The next operation probably inherits the doubt and the unconfirmed writes.

I will drop the lateness condition from the early return. Doubt and unconfirmed writes then clear once the hold has passed. If the close still falls within the lateness limit, I set FOutOfStep so the next operation first brings the line back in step. Tests should cover three cases. Inside the hold, nothing changes. After the hold but inside the lateness limit, doubt clears and FOutOfStep is set. After both, doubt clears and FOutOfStep is not set by this function. The benchmarks need reordering so the clean runs go first, because a faulted run now leaves the next run starting with the step recovery.